Error sites across the code build exceptions from bare numbers such as error(3, 1, 1, 3). A reader cannot tell the class, repeat, system or support meaning without looking up a comment table. Typos go unnoticed. Each throw also takes three lines where one would do. The codes should read by name everywhere, and the values must stay exactly as they are now.

In md5_from_hex, the two failures each build an error named e with the codes 3, 1, 1, 3, stream a message into it and then throw it. One failure is a bad string length and the other is a non-hex character. By the named constants in the header, those codes mean internal class, no repeat, stable system and support needed. The header now has named constants for those values. So I rewrite each throw as a single expression: E_INTERNAL, REP_NONE, SYS_STABLE, SUPP_NEED, with the message streamed straight into the temporary. The numbers are unchanged, so the stored codes and the message text stay identical. The clog of the hex code before the second throw stays as it is.

One-expression throws work only if operator<< on error returns something that can be thrown as an error. The noDebianPart and Regexp conversions already rely on that, but I should confirm the operator returns a reference and that throw copies the full object with its text. I leave the size check itself alone: it accepts length 64 but then reads only 32 characters. A test should check that a bad length and a non-hex character still raise class 3 with the same text.